When a refining method calls its lower version as `this->super::f(..)`, the `this->` is treated as an ordinary use of `this`. It should come out like a plain `super::f(..)` call, with nothing in front of it. Separately, the error for an unrefined super call should also name the template head as something the versions must share.

Right now FuncBodyParser::ParseThis sees `this->` followed by `super` and reports the `this` token through OnTokThis before handing off to ParseSuper. That treats it like any other `this` in the body, so the arrow and the object stay in front of a call that, once transformed, names the lower version directly and needs no object. I'd rather not special-case OnTokThis. Instead I'll add an event, OnThisBeforeSuper, given both the `this` token and the arrow. The events interface gets a default that ignores them. BaseTransform overrides it and deletes both tokens, just as OnSuperQualifier deletes `super` and its separator.

Matching of versions now also takes the template head into account, through NodeFuncDecl's new start token. So the unrefined-super message should list the template head alongside the parameter types and the const and reference qualifiers. A test should check that `this->super::f()` produces the same output as `super::f()` and that the error text reads as intended.